The shortcut-import tests, like several other test suites, reach straight into the document's public `m_arrGroups` and `m_arrItems` vectors to set up and check state. This ties the tests to the document's internal layout and blocks making those members private or routing every change through one place. The document should keep its groups and bookmarks to itself, with the tests building and inspecting a store only through the document's read-only views and a shared test helper. The tests must keep checking exactly what they check today.

Right now the shortcut-import tests treat the document as a plain struct. They assign `doc.m_arrGroups = {...}` to seed groups, call `doc.m_arrItems.clear()` between loop passes, and read results back through `doc.m_arrGroups`, `doc.m_arrItems.size()` and indexed `m_strURL` / `m_strGroup`. The HTML import tests, the document file tests and the link-check tests do the same. As long as the tests write into the vectors directly, the document cannot hide them, and any bookkeeping it might want to do on change gets skipped without anyone noticing.

Reads are easy to handle. The document exposes `Groups()` and `Items()`, and each read in these tests maps one to one onto them: `doc.Groups()` where the tests compare group lists or test for empty, `doc.Items().size()` and `doc.Items()[i]` where they count or index, and a range-for over `doc.Items()` in the real-folder test. These return something the tests compare with `std::vector<std::string>` and copy into `std::vector<BookmarkItem>` in the HTML test, so they probably return const references to the same vectors. That means the assertions stay exactly as strong as they are now.

Writes are where the decision lies. One option is to give the document public setters. That only turns the leak into a different form, and it exposes a production API that exists just for tests. I'd rather keep setup in a test-support header, `tests/support/DocContent.h`, that every suite includes. It offers `SetGroups(doc, ...)` and `SetItems(doc, ...)` for wholesale setup, `AppendItem` for the document-file fixture, and a general `EditContent(doc, lambda)` that hands a mutable `StoreContent&` to the caller for the odd one-off change. That covers clearing items inside the drop loop here, pushing 2000 items in the HTML test, pushing a group, and renaming an item behind the check-links dialog. With this, only the helper needs a way into the document. How it gets that access still needs a look at how `StoreContent` is wired into the document.

One thing to watch is whether going through `EditContent` changes the modified flag. `DropAddsShortcutsToTheCurrentGroupInDropOrder` asserts `IsModified()` after the drops, so a helper that sets the flag would not break it. But `FolderWithoutShortcutsChangesNothing` asserts `IsModified()` is false, and it never seeds the document, so it stays untouched. The document-file tests call `SetModifiedFlag(true)` explicitly after editing, which suggests the helper should leave the flag alone so setup does not pretend to be a user edit. I also need `SetGroups` to keep group order exactly as given, because the drop test seeds `{"Work", "Home"}` and expects `{"Work", "Home"}` in that order.

Beyond this file, each of the other suites needs the new include and the same rewrite. I need to confirm that nothing else in the tests still touches `m_arrGroups` or `m_arrItems` through the document before those members can be tightened. The fixture's `Items()` helper that formats `name|url|group|` strings probably reads the document too and may need the same switch.

No new behaviour needs testing. The existing cases are the pin: drop order and the current group, the "New Group" fallback, unread shortcuts kept with empty URLs and not deleted, exact-extension filtering with the unique " *" group name, the empty-folder message leaving the store unmodified, and the real folder emptied. If all of these pass unchanged against the accessor-based reads, the move kept its meaning.